Dialogs opened over a window that sits on a second monitor, hangs off a screen edge, or sits next to a taskbar can land off-screen or under the taskbar. Today placement only knows the primary screen's size starting at 0, 0. Dialogs should always appear fully visible on the monitor that holds most of their owner, clear of taskbars on any edge.

Right now PlaceDialogAt works in a screen that runs from 0, 0 to screenWidth, screenHeight. When the rule's spot overflows that screen it centres the dialog on it, and then it only clamps x and y to at least 0. With a monitor to the left of or above the primary, the coordinates are negative, so the clamp drags the dialog onto the wrong monitor. Nothing keeps the dialog off a taskbar either. My plan is to give DialogPlacementInput a monitor rect and a work-area rect, both with right and bottom exclusive. An empty monitor falls back to the old screen. The overflow test, the centring and the final clamp all use the monitor's bounds. Last, the dialog is moved into the work area by a small KeepInsideArea helper. The caller fills both rects from GetMonitorInfo on the owner's monitor.

A dialog larger than the work area can't fit, so KeepInsideArea keeps its left and top edges inside, which leaves the title bar reachable. An empty work area means there is nothing to keep inside. Tests should cover hosts off each edge, a taskbar on each side, second monitors to the left and above, a host well inside whose position stays the same, and the too-small area.